Dragging the ends of the travel dial needs a reliable way to turn a mouse position over the dial into an angle in whole degrees. Today that conversion has no unit test, so any drift in it can only be noticed through the editing window. It should be checked on its own, without a window, for the main directions, the centre, the corners and points far outside the dial.

The form is gaining travelMouseDown, travelMouseMove and travelMouseUp handlers, bound through bindEvent to the mouseDown, mouseMove and mouseUp signals of the TPie, and each reports x and y in widget pixels. Rather than tuck the geometry inside the form, I want a small free function, pointerAngle(x, y, width, height), in editing/dialmath.h. The form's drag handlers can probably call it, and the existing dial-mapping test can exercise it next to positionOfDialAngle without a window or a port. That test already covers the angle-to-position side of the dial, so the pointer-to-angle side fits beside it.

The test uses a 161 by 161 dial, so the centre sits at 80,80. It should pin the four compass points: above is 90, right is 0, left is 180 and below is 270. The centre itself, where there is no direction, should give 90. The corners need exact values too: top-left 135 and bottom-left 225, but bottom-right comes out as -45 rather than 315, and top-right gives 44, a degree short. These show how the result is rounded and which range the angles wrap into, and the drag clamping relies on both. A point far outside on the left and one pixel above centre, at -500,79, must still give a sensible 179, since the mouse is captured during a drag and can leave the widget. I will write this as a data-driven QTest table so each case is reported by name.